Two statements in the call engine, where a new call's Call-ID is made and its handle is created, are out of step with the project's formatting. They should be brought into line with the formatter so format checks pass and later work on Call-IDs stays readable, with behavior unchanged.

NewCallId builds the Call-ID with a single snprintf: two random 64-bit values printed as hex, then "@" and the address. The format string and the first cast argument sit on separate lines, as if for a narrower column limit than the project probably uses. In MakeCall, the continuation line of the nua_handle call, carrying SIPTAG_CALL_ID_STR and TAG_END, is indented under the opening parenthesis, one column short of the first argument, so it does not line up with nua above it. Both look like leftovers from editing by hand. Nearby work that adds Call-IDs to the call history will touch this area, so I want it clean first.

The fix is whitespace only. I join the format string and the first cast onto one line, which probably fits the project's limit, and move the nua_handle continuation one column right so it lines up with the first argument. Neither the tokens nor the argument order change, so the generated code is the same. A build and a clean run of the formatter's check are enough to confirm this. No behavioral test applies.